The preview window's tool bar is getting a "save as PDF" command, but the glyph module has no picture for it. Its flat buttons are drawn at run time from a fixed set of known picture names. Without a recognised name, the new button would have no icon that matches its purpose. The button should show a clear "save to PDF" picture, drawn like the others at whatever size the button needs.

Draw picks a picture by comparing the name against a chain of string cases: "Prior", "Next", "Ok" and the rest. IsGlyphName separately checks the name against a hard-coded list of known names. So a new picture needs two things: a branch in Draw, and an entry in that list. If I add only the branch, IsGlyphName still rejects "SavePdf", and the caller probably falls back to treating it as a caption or as no glyph. The header comment that lists the known pictures also needs the new name.

I draw it with the primitives already in use, on the same 24-unit grid as the others. There is a Page outline, then a red band across its lower part with three white blocks standing for the "PDF" letters, then a navy down arrow into the band. I don't try to render real letters, because at small button sizes text would smear and blocks read better. The navy fill matches the arrows on Prior and Next. A test should check that IsGlyphName("SavePdf") is true. It should also draw the glyph at a couple of sizes and check that it produces non-empty output.